Loading a height picture for BMP import shows its refusals as error dialogs from deep inside the loader. This happens when the picture has too many points, its headers give more bytes than the file holds, or it cannot be decoded. The caller only gets a yes or no back. A caller without a screen, such as a test or a batch run, cannot learn what went wrong without scripting the UI.

The loader and both BMP import paths should hand back what they would have said, with the outcome, and show no dialog themselves. The wording and the final status of each refusal should stay as they are.

Today `LoadHeightPicture` returns a bool. When the picture's pixel count exceeds `ImportPointLimit()`, it calls `ErrorBox` with `TooManyPointsText` and returns false. For damaged or unreadable BMPs it calls `Damaged` or `Unreadable`, ignores what they produce, and returns false. The file overload of `ImportBMP` then turns any false into `THeightFileResult::Failed`. The picture overload does the same kind of thing when `CreateNewGrid` refuses: it pops the box itself and returns `Refused`. So the message text travels only through a modal dialog, and the result says nothing about why the load failed.

The rest of the height-file code is moving the other way. The result now carries `Messages`, with `Texts()` to read them back. Refusals are attached through `Tell` or `TellNotOfType`, and `DamagedText` builds the "text: cause." string without showing it. `ErrorBox`, `FormatErrorBox` and the global import-type note are going away. The BMP loader is one of the remaining places that talks to the screen. It cannot keep calling `ErrorBox` once that is gone, and it should not.

I will make `LoadHeightPicture` return a `THeightFileResult`. Every exit becomes a return of what the helper builds. `Refusal(TooManyPointsText)` covers the oversized picture. The header, size and decode cases return the result from `Damaged` or `Unreadable`, and both success paths, the 16-bit reader and `QImageReader`, return `Done`. I will use the same `Refusal` in the picture overload of `ImportBMP`, where `CreateNewGrid` refuses. One option would be to keep the bool and pass the messages out through an extra parameter. I prefer the single result type that every other import already returns, because callers and tests can then treat BMP like the rest.

The status needs care. The file overload used to report `Failed` for any load problem, including the too-many-points case. `Refusal` probably yields a `Refused` status. If I just passed the loader's result through, that case would change from `Failed` to `Refused`. So in the file overload I keep the result, force its `Status` to `Failed` whenever it is not `Done`, and return it with its messages intact. The picture overload keeps returning a refused result when the grid cannot be created, as before. I also keep resetting `picture` to an empty image in the header-size branches, so a caller never sees a stale image after those refusals.

Existing callers of the old bool form need a look. The test that checked `ASSERT_TRUE(LoadHeightPicture(...))` now compares against `THeightFileResult::Done`, and any dialog or UI caller probably has to show `Texts()` itself. In other readers, the lambdas passed to `ReadIntoCopy` get an explicit `-> THeightFileResult`, because their branches now return results built in different ways.

Tests should pin down four things. A BMP whose header gives more bytes than the file holds returns `Failed`, with exactly one text starting with `BmpDamagedText` that names the held and needed byte counts, and no dialog. An oversized picture gives `TooManyPointsText` in the messages, with `Failed` from the file overload. An undecodable non-BMP file gives the `FileOpenErrorText` message. The 16-bit BMP cases still load as `Done`, with their pixels unchanged and no messages.